The test helper that checks whether a drawn one-pixel line passes near a point reads the framebuffer with its own raw OpenGL call. It should read pixels the same way as the other colour checks in these tests, so all checks agree on what is on screen.

Right now `blackNear` makes a single `glReadPixels` call for a 5×5 block centred on the point. It sets `GL_PACK_ALIGNMENT` to 1 as a side effect and never restores it. It then scans the RGB bytes for an all-zero triple. That is a second pixel-reading path beside `pixelColour`, which the rest of the fixture probably uses. Any coordinate handling, buffer selection or colour conversion that `pixelColour` does is skipped here. Also, near the window border the block can reach outside the window, where the values read back are not defined.

I'd rather loop over dx and dy in −2..2 and compare `pixelColour` at each offset with `Rgb{0, 0, 0}`. This keeps the same 5×5 neighbourhood and the same early return, and it drops the duplicated GL state handling. It makes 25 reads instead of one, which is fine in a test. I still need to check how `pixelColour` treats out-of-window coordinates. A test should confirm that a line drawn within two pixels of a point is still detected, and that one drawn farther away is not.